The C++ sources no longer match the project's formatting rules. In files like this CupsQueue test, the matching header is not included first, and wrapped calls break in a different style. Reformat the code to the configured style so formatter checks pass and later diffs show only real changes.

In this test file, the include of "output/CupsQueue.h" sits among the other project headers in alphabetical order. The formatter probably wants it first, because it is the header of the code under test. The SendFile call in ATakenJobArrivesWithItsTitlePaperAndSource is also broken after the opening parenthesis. The current style instead breaks after the assignment's equals sign and keeps the whole call on one longer line. The other sources show the same two patterns: a main header moved above its companion, and wraps that follow the wider column limit.

I run the formatter over the tree rather than fixing lines by hand. That keeps the result matching what the tool produces on the next run. Nothing about behaviour changes. The test's assertions, options and job waiting stay exactly as they are. The only thing to check is that moving the include first still compiles, which means CupsQueue.h must pull in what it needs on its own. The existing tests then need to build and pass unchanged.